Several test files and a header no longer match the project's clang-format style. Trailing comments use two spaces before the slashes where the style wants one. Short initializer entries in the case tables sit one per line where the formatter would pack them. A few long initializers and range-for headers are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces churn in files nobody meant to touch. I want these files to already be in the formatter's output, so later changes show only real edits. No behaviour or test expectation should change.

The sentence-framer tests use table-driven cases. Each case is a braced initializer: a name and the reads for SentenceFramer, a sentence and a kept flag for the limits test, or text and expected fields for splitFields. The contents are fine, but the layout is not what the formatter emits. In SplitFields, trailing comments such as "last field without '*' is lost" have two spaces before the slashes. In DropsSentencesBeyondTheLimitsWhole, the six short entries each take a line, from "4,999 characters" to "a NUL inside", where the formatter packs them two per line. The "a finished sentence then the start of the next" entry also needs its reads list moved to its own line.

The cause is the style the formatter applies, not the code. So I run the formatter over the affected files rather than editing whitespace by hand. Hand edits would drift again on the next run. The same pass touches the handler interface comments for PMTK001, PMTK182 and PMTK514, the routing test, and the simulator reply tests. There the same packing, comment spacing and rewrapping of the std::pair range-for lists shows up. I could mark the tables with clang-format off to keep one entry per line, which reads slightly better. But that scatters exceptions through the tests, and the point is for the tool's output to be the reference.

The edge case to watch is content. Packing must not reorder or merge entries, and every string literal, bool and expected vector must stay byte-for-byte the same, including the comments' wording. No new test is needed, since behaviour is untouched. The existing suites should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the current configuration.